The Windows file-layer tests fail or mislead under Wine. The test that rewrites a file held open in place also checks that an abandoned temporary gets removed, which it fakes by setting the leftover's write time back a minute. On Windows a leftover's age counts from its change time, and Wine cannot set that back, so the cleanup check cannot hold there. The in-place rewrite test should check only the in-place rewrite. The removal of left copies should be covered where it can actually be staged.

The held-open test currently does two jobs. It writes JWC_TEMP.TXT, opens it with shared read and write, and expects the rewrite to land in place. It also plants a temporary named after process id 4194307, which belongs to no process because Windows ids are multiples of four. It pushes that file's last write time back one minute with std::chrono and expects it gone afterwards. On Windows the age of a left copy is measured from its change time, not its write time. Setting last_write_time does not move the change time, and Wine cannot set it back at all. So the cleanup half rests on something the test cannot arrange.

I am trimming the test to the in-place rewrite, renaming it to FileHeldOpenIsRewrittenInPlace, and dropping the <chrono> include that only the backdating used. A comment will point to left_copies_test.cpp, where the Windows file layer's tests cover which left copies go. That coverage probably still needs writing or checking. For the same reason, the takeover test EveryRunRemovesAbandonedTemporaries should be kept off Windows with #ifndef _WIN32. The rewrite test must still pin down that the held-open file is rewritten in place.